The single-pole double-throw switch shows no property page, so users who open its properties get nothing telling them what the device is or how to use it. It needs a page like the other devices have: a short description, a note that it has no panel or parameters, and usage instructions.

CDoubleSwitch currently handles persistence: it writes its state under the ":VALUE" key when saving. It has no FillPropertyPage override. Other devices in this batch are getting one: the single switch, diode, resistor, capacitor, meters, source and rheostat. The double switch should behave the same way. The switch has no editable parameters, so I follow the single-switch pattern rather than the resistor or rheostat one. I set a 300×250 window and add one description text. It says the switch has three ports, can connect or break the circuit, and has no panel operation or parameters. I add no edit, spin or name fields.

The usage text explains that the switch is operated directly in the experiment area. Double-clicking near any port closes it there, and double-clicking again opens it. The override probably also needs a declaration in the class header, which I still have to check. A test should confirm that the page gets the window size, exactly one description text, one usage text, and no edit controls.